The camera's original file should be kept beside each filed JPEG, in an 原画像 folder. Today the crash-recovery record of a shot being filed holds only the camera file's path, size and time, the filed JPEG's path, the filing time and the row. It has nowhere to say where the original was to be kept. After a crash the program therefore cannot tell whether the original reached disk. It needs that to decide whether the shot really left the camera folder or must be taken in again.

The pending-shot entry in the recovery file is one "pending" line of tab-separated fields. It holds the percent-escaped camera path, size, modification time in milliseconds, filed path, filing time and row number. The round-trip suite builds a `PendingShot` from those six values. The damage suite checks that bad escapes, raw blanks and similar faults in those fields are refused with the format error.

I am giving `PendingShot` a seventh member, the path where the camera's original is kept. It is written as one more field after the row number and escaped the same way as the filed path. The existing six-argument constructions still compile, so the new member needs a default. I want those cases to keep passing as they are, including "empty_path_no_rows". Whether a record with an empty original writes a trailing empty field or simply omits it needs a look at the reader. Either way it has to round-trip exactly.

The tests should pin down three things. First, a realistic record round-trips when its original path holds a non-ASCII folder name and every awkward byte in `Escapes`. Second, a bad escape in the new field is refused just like "filed_path_bad_escape". Third, a pending line with a field beyond the original is refused. That last case matters because the extra field must not loosen the parser into ignoring trailing data. Beyond this suite, the restart logic must drop the row and take the shot in again when the recorded original is missing, even if the filed copy exists. The recovery restore test covers that.